When extraction reaches a block the prefetch thread has read but not yet started decoding, the extracting thread currently sits idle until the prefetcher gets to it. This wastes time whenever the prefetcher falls behind. The extracting thread should instead be able to decode such a block itself, without the prefetcher duplicating that work or losing track of the slot it was holding.

Right now a slot carries only a `ready` flag. `Take` sets the relaxed atomic `callerWaiting_` and waits on `changed_` until the front slot is ready or the thread has finished. A slot that is merely queued, whether still being read or read and sitting in the batch waiting for `Flush`, looks the same as one being decoded. So the caller has no way to tell that it would be quicker to decode the block itself. I am replacing the flag with a state: Reading, Waiting, Working, Ready, Abandoned. Reading and Waiting mean the thread has not touched the payload yet, so the caller may pop the slot, advance `callerAt_`, and return nullptr so that it decodes the block itself. The thread still holds the pointer in its batch, so the caller must not put the slot back on `free_` unless the thread has finished. Otherwise it marks the slot Abandoned.

Inside `Flush`, a new `StartWork` check runs under the mutex for each slot. An Abandoned slot is reset to Reading, returned to `free_`, and skipped. Any other slot moves to Working, and from that point the caller waits on it as before. `WaitForWalk` now checks for Ready. `callerWaiting_` appears to be unused after this and can go. I also keep a `batch_` member for the slots the thread has claimed but not yet published, though I still need to work out how the remaining code paths fill and drain it. Tests should cover three things: take-over of an unstarted slot with the slot being recycled rather than lost, waiting as before on a slot already in Working, and take-over after the thread has stopped.